When a parameterized test in these panel and slice tests fails, googletest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke, especially for the nine-slice stretch cases, which have no name at all. Every parameter type in the suite should print as something a person can read: the case name where one exists, otherwise its key dimensions. Separately, the test and helper sources have drifted from the project's formatting: some lines run too long and some loops keep their body on the same line. These should be brought back in line.

Right now TStretchCase, TShapeCase and TDragCase are plain aggregates with no stream operator. When googletest needs to show a parameter, for example in the "where GetParam() = ..." part of a failure message, it falls back to dumping the object's bytes. For a struct of six ints, or one holding a name, a point and some flags, that output tells me nothing. The same gap exists for the parameter structs of the button, number and timer tests, so I want one approach used everywhere.

The hook googletest offers for this is a free PrintTo overload taking the type and a std::ostream pointer, found by argument-dependent lookup. I prefer that to an operator<<. A stream operator on a test struct would be a wider interface than I need, and it could be picked up by code that has nothing to do with test reporting. PrintTo affects only googletest's printer. For ADL to find it, the overload has to sit in the same namespace as the struct, so I'll declare each one right after its struct. If these structs live in an anonymous namespace, that placement still works, but I should check each file.

What each overload prints depends on the struct. TShapeCase and TDragCase already carry a Name, so printing just that matches how the cases are labelled. I still need to confirm what type Name is, because streaming a null const char* would be bad. The literals in the instantiations look non-null, though, so this is probably fine. TStretchCase has no name, so I'll print the picture size, the centre point and the target size in a compact "WxH at X,Y to WxH" form. That is enough to tell the stretch cases apart and to reproduce one by hand.

The rest of the work is formatting with no change in behaviour. Several lines exceed the column limit the project now seems to use. These include the two ASSERT_EQ calls in the nine-slice pixel loop, whose streamed coordinates move to a continuation line, and the SendMouse release call in PanelDrag. The TPoint initializer list in CornersOfThePanelStayUnstretched is packed in a grid, and the formatter would rather put one entry per line. In the other sources, single-statement for loops get their body on its own line, and long initializers and INSTANTIATE_TEST_SUITE_P calls are rewrapped. I'll apply the formatter to all the touched files at once so they stay consistent, and I'll make sure no expression changes while being rewrapped. That means checking argument order in the reflowed SendMouse and QSize calls, and checking that the streamed "x,y" failure context stays attached to the right assertion.

I won't touch test naming. The instantiations that pass a name generator lambda built from Info.param.Name keep producing the same test names, because PrintTo only affects how a parameter value is printed, not what the test is called.

There is no new behaviour to cover with a test. The existing suites should still build and pass unchanged, which confirms the reformatting did not alter any expression. To check the printers themselves, I can temporarily break one stretch case and one named case and confirm the failure output shows the dimensions or the name instead of a byte dump. testing::PrintToString on a sample case would give me the same check without a failing run.